The formula builder dialog's header and source are not laid out the way the rest of the project is formatted. Examples are one-line forward declarations, two-space continuation indents and overlong connect calls. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the header packs its forward declarations onto single lines. That covers the Ui and Domains namespaces and the templates FormulaExpression and MathFnCachedFormula inside Fn. The PreviewFunction alias continues with a two-space indent. The source file has the same kind of drift: two-space constructor initializer and continuation indents, connect calls that run past the column limit, a leading "+" on a wrapped string concatenation, and an opening brace on its own line after an if. This looks like the files were written by hand, or under an older style, and never passed through the formatter the rest of the project probably uses.

I will follow what the formatter expects. Each namespace body and each template declaration goes on its own lines. Continuation indent becomes four spaces. Binary operators move to the end of the wrapped line, long calls wrap at argument boundaries, and braces attach to the if. This is whitespace only, so no identifiers, signatures or logic change. A test should simply confirm the files still build and that the formatter's check reports nothing further for these two files.